The item-table tests, the page-break tests and the read benchmark each build invoice-line XML their own way. One uses a local field struct with its own serialiser, another concatenates raw strings, and the benchmark has a separate generator. They already disagree on layout and on which elements they include. Adding a field, such as a base quantity or a multibyte name for the new character-cutting tests, means touching several copies that drift apart. I want all tests and the benchmark to describe invoice lines the same way, with one shared line and file builder. Every existing table and totals test should keep checking exactly what it checks today.

The table test file currently defines its own `LineFields` struct. Its defaults are id "1", seller id "A-1", name "Schraube", quantity "2", unit "C62", percent "19.00", price "10.00", amount "20.00" and currency "EUR". `lineXml` turns one of these into an indented, CRLF-terminated `cac:InvoiceLine` and leaves out any element whose text is empty. It adds a price `AllowanceCharge` with a `BaseAmount` only when one is set. `invoiceXml` then wraps the lines in an XML declaration and an `<Invoice>` root with the number R-4711, appends the optional tail and closes the root. The totals tests call `invoiceXml` with a tail, and the item-table tests name `LineFields` and `lineXml` directly.

The trouble is duplication. The page-break test builds its long-named lines by concatenating raw strings, and the benchmark pulls in its own invoice generator. Each copy knows a slightly different invoice. The new cut tests need names and descriptions with multibyte characters, entities and character references. The benchmark wants a base quantity. Growing the local struct here would only widen the gap, so I move the line description into a shared support header and make every caller use it.

In this file I drop `LineFields` and `lineXml` entirely and include the shared builder. I keep `invoiceXml` as a thin wrapper, because the totals tests and the line-feed test call it with exactly this shape: the number element, each line rendered by `invoiceLineXml`, then the tail. The shared `invoiceFile` assembles the document with the root name "Invoice". I push the tail only when it is non-empty; before, an empty tail appended nothing anyway, so the output is the same. `drawTable` now takes `InvoiceLine` values, and the tests in this file switch their local variables to that type. The one-line test replaces its two `std::erase` calls with `onOneLine`.

Several things hinge on the builder matching the old output. Its defaults need to equal the old ones, because tests like `RowShowsEveryColumnOnItsY` and the totals tests only override a few fields and read the rest from defaults. I still need to confirm that against the header. It must still end lines with CRLF, because `InvoiceWithLineFeedsOnlyShowsAllLines` strips the carriage returns to produce a line-feed-only file. Empty fields should still drop their element, and a base amount should still produce the allowance block. I also have to check that `invoiceFile` emits the declaration and root the way the old `invoiceXml` did, since the reader probably keys on those.

Other callers move with this. The page-break helper starts from `numberedLines` and overrides the id, name, amount and percent instead of concatenating text. That probably adds elements its raw string never had, such as seller id and price, and that should be harmless to pagination. The benchmark builds its roughly 1 KB lines through the same builder and no longer needs `bench/invoice_generator.h`. The public-invoice reader also gains raw line names and descriptions, so end-to-end checks can compare against what the builder wrote.

For tests, the existing table and totals suites should pass unchanged. That pins the builder's defaults and layout to what they replaced. The CRLF-stripped invoice and the single-line invoice should both still show every line. The reworked cut test should drive multibyte and entity-bearing names through `drawTable`. That would show the builder passes such text through verbatim rather than escaping it.